Two import-identity tests each build a second scan list by hand, repeating the same dozen lines. Each copies the first scan list, gives it ID 2 and the name "Scan 2", clears the member arrays, sets the count and fills in channels and zones. One test uses a plain loop over two arrays. The other works its channel numbers out with an arithmetic expression that hides which channels are meant. I want both tests to state their scan list's member channels and zones directly and briefly, so that the setup reads at a glance and future tests can build such a list the same way.

Right now TwoChannelsOfOneNameOnOneFrequencyPair and ASingleReferenceTypedWithASharedName both take gScanListTable[1] and overwrite it with gScanListTable[0]. Each then sets ID to 2, sets name to "Scan 2", fills MemberChannels and MemberAux with -1, sets cH_Count, and writes the members one at a time. The first test loops over two std::array values, {5,0,1,6} and {3,0,0,3}. The second loops with `k < 3 ? 5 + k : 0` for the channel and a constant 3 for the zone. That expression means channels 5, 6, 7, 0, every one in zone 3, but a reader has to work that out. The duplication is the real problem, and the second test shows the cost of it.

The fixture already has small static builders such as Channel, Zone and Contact that write straight into the global tables. So I'll add one more builder next to them. It takes two initializer_lists of int16_t, one for channels and one for zones. It does the copy-from-first, sets ID and name, clears both member arrays, sets cH_Count from the channel list's size, and copies both lists into the arrays with std::copy. It returns a reference to the record, because both tests go on to set Settings fields such as Scn_PriorityCH1, and one also sets ExtraSetting. Returning the reference keeps those lines unchanged. I'm not adding parameters for settings, ID or name. Both callers want exactly "second list, ID 2, Scan 2", and a wider signature would only hide that. The name ScanList2 says which slot it writes.

On edge cases: cH_Count comes only from the channel list. If a caller passed a shorter zone list, the rest of MemberAux would stay at -1, which matches what the fill already does. If a caller passed a longer zone list, it would write past the counted members but still inside the array, as long as the array holds it. Neither current caller does either; both pass four and four. I'm not adding an assert for equal lengths. These are test inputs written by hand, and the lists sit side by side at the call site. Copying more entries than the MemberChannels or MemberAux array holds would overrun it, but four members is obviously within range here. I should check that `<algorithm>` and `<initializer_list>` are already included, or come in through existing headers, so that std::copy compiles.

Nothing outside this test file should need to change. The fixture is probably reset between tests, so writing into gScanListTable[1] behaves exactly as the inline code did.

The tests themselves are the check. Both should pass unchanged after the rewrite, because the scan list each one builds is the same record as before. For the second test, the literal {5, 6, 7, 0} with zones {3, 3, 3, 3} gives exactly what the old ternary loop produced. Its priority comment ("0 + 2 // Alpha") still points at the same member index. It's worth running both before and after to confirm that the Snap comparisons still hold.